The main window is hard to use from the keyboard. Tab moves through the controls in creation order, not the order of the design, and in the comment box it inserts a tab character instead of moving on. In the result list, the arrow keys, Home and End move the selection but leave the name and comment boxes unchanged, and Enter does nothing. The keyword box offers nothing while you type. The menus have no access keys. The window should work from the keyboard as it does with the mouse, with Japanese-style access keys such as ファイル(&F).

Right now buildControls creates ListView1 as a plain QTreeView and hooks only clicked and doubleClicked to ListView1_Click and ListView1_DblClick. A key that moves the current row only changes the view's selection, so the Text3 and Text5 boxes keep showing the old row. Enter reaches QTreeView, which has no meaning for it here. Tab order is whatever Qt derives from creation order, which follows the layout calls and not the design. Text5 is a QPlainTextEdit, and its default is to take Tab as text. The menu captions have no ampersands, so Alt does nothing useful.

For the list, I want a small QTreeView subclass that overrides keyPressEvent. It handles Return or Enter on a valid current index itself, accepts the event and reports the row. For every other key it calls the base class and compares the current index before and after. If the row changed, or there was no current row before, it reports the new row. I pass these reports through std::function members that wire to window_.ListView1_KeyMove and window_.ListView1_Enter. That keeps the view unaware of app::Window. I prefer this to listening on selectionModel's currentChanged. selectRow sets the current index from the application side, and a signal would report those programmatic moves back as if the user had made them. Overriding the key handler reports only moves that came from a key. selectRow should probably also scroll to the row, so that a keyboard move or a search result stays visible.

For the keyword box, the rules decide what to offer, so the completer must show exactly what it is given. I subclass QCompleter with a QStringListModel and set PopupCompletion. splitPath returns a single empty string, so Qt does not filter the list again by the typed prefix. Case sensitivity is exact, so the line edit never swaps the typed text for an entry that differs only in case. The popup shows at most 15 items. Typing goes out through textEdited rather than textChanged, so setEditText from setKeywordItems does not feed back into Combo1_Change. Form1 needs a keywordOffers_ member and an offerKeywords override on the View interface. That override fills the model, then hides the popup if the list is empty and calls complete() otherwise. Return in the line edit still goes to Command8_Click.

Tab order is one array walked pairwise with setTabOrder: the keyword row, the list, the button row, then the edit boxes, with Command7 placed after the folder box it belongs to. I put this in applyTabOrder so the order reads in one place. Text5 gets setTabChangesFocus(true). A comment is a single line on disk anyway, so a literal tab has no value there. The search options dialog, Form3, has only one setTabOrder call today and needs its full order too: 閉じる first, the boxes in listed order, case folding last.

For the menus I append (&X)-style suffixes. "設定" and its top-level neighbours need distinct letters. Inside each menu the letters must not clash either. I should recheck Ctrl+S on savemenu still works alongside the &S access key on it.

Tests need to activate the window so that keys reach it. Then they should check that Down, End, Up and Home update Text3 and Text5 while focus stays in the list, and that nothing opens until Return, which opens the selected URL. In the folder list, Enter should search the folder as a double click does. Tab should visit the controls in the designed order, and should leave Text5.